Some technique colours in the techniques window look alike to colour-blind users, so the rings around cards and the legend entries cannot always be told apart by colour alone. At least some techniques should also differ in how their ring is drawn. The legend and the reading list should show a small sample of each ring exactly as it appears on the tableau, not a filled colour square. The legend text for the significator should then stop describing its line in words ("dik, zwart"), since the sample already shows it. Tests that read a ring's colour should still work.

Today the tableau paints each technique's ring inline in the paint loop. It reads a width, 6 for the significator and 4 for the rest, and fills four solid bars just inside the current rect. It then shrinks the rect by that width, so the rings nest in RingOrder. The legend and the reading model use a different picture. `swatch(QColor)` gives a 14 by 14 square filled with the technique colour and outlined in grey. An invalid colour gives a transparent square that indents the lines under a heading. So colour is the only thing that tells techniques apart, and the legend square does not look like the ring it stands for.

I give the Knight, Mirrors and Chain techniques dashed lines, and keep the others solid. I want one function that paints a ring into a rect. The tableau loop and the swatch both call it, so the legend sample always matches the tableau. The width rule moves into its own helper, because the loop still needs it to shrink the rect after each ring.

For the dashes I could switch to a QPainter pen with a dash pattern. But a pen is centred on its path, and its dash lengths scale with its width. Inner rings would no longer butt exactly against outer ones, and mixing solid and dashed rings would need two painting models. So I keep fillRect. Each side of the ring is a run of rectangles of DashLength with DashGap between them. The last piece is clipped with std::min so it never runs past the side. Each side starts its dashes at the rect's left or top edge, so the top-left corner always gets a dash on every ring, nested ones included. The far ends of a side may land in a gap, which is fine visually.

The swatch now takes an optional Technique and draws the ring into a 24 by 14 transparent pixmap. It is wider than tall, so a dashed line shows at least one full dash and a gap along its long sides. Without a technique it stays an empty pixmap of the same size, so the heading indent keeps matching the swatch width. The reading model builds its swatches from the technique itself, and the legend does too. The significator's legend text drops "(dik, zwart)", because its thicker ring is now visible in the sample. I also drop `setSpacing(1)` from lbxLezing. It probably only served to separate the old bordered squares, and I should check that the list still looks right without it.

The techniques window test samples a frame colour halfway down the left edge of a card's picture. For a dashed ring that point can fall in a gap and return the card underneath. It should sample on the diagonal from the picture's top-left corner instead, at (depth, depth). That point sits inside the first dash of both the top and left sides of every nested ring, as long as depth stays inside the ring widths. The comment on frameColour should say this.

The tests should pin down a few things. The ring colours at known depths should still come out right for solid and dashed techniques alike. The significator ring should still be the thicker one, so an inner ring starts at the right depth. A card marked by several techniques should show each ring in RingOrder, and a dashed outer ring should not hide the ring inside it.